When a custom image is turned, for example a quarter turn, most of the picture is drawn outside its unturned rectangle. Hover and click hit tests on the layer still reject points outside that rectangle, so those visible pixels cannot be hit. Meanwhile, points inside the old rectangle but off the drawn picture fall through to the layer. A turned image should be hit exactly where it is drawn.

The layer's hit walk first asks each control whether the point lies in its hit bounds. Only then does it call HitsSelf. TVornCustomImage::HitsSelf already turns the point back about the screen anchor with TurnPointBack and tests the picture's pixels. The trouble is the earlier check: the bounds test inherited from TVornControl uses the unturned left/top/width/height rectangle. With an angle byte of 64 and the anchor at (0, 0), most of the drawn picture falls outside that rectangle and is rejected before HitsSelf runs. I could widen HitsSelf, but it is never reached, so I will override HitBoundsContain instead. When AngleByte() is nonzero and there is an image, it tests the point against GetScreenRect(), which is the turned box that invalidation already uses. When there is no angle or no image, it defers to the base so nothing else changes. The pixel test in HitsSelf stays the final word, which keeps points inside the turned box but off the picture from hitting.

The test paints an 8×4 opaque picture at (30, 20) with angle 64. It then checks every pixel of the world: a point hits the image exactly when that pixel differs from the background. The total should be 32 hits. A point such as (35, 21) lies inside the old rectangle but off the turned picture, so it must return the layer.